The page's markup has no test that guards its structure. Today nothing stops a duplicated or missing element id, an inline event handler attribute, an inline script block or an extra script reference from slipping in. Nothing stops the script from writing inline styles while it runs either. The page should keep each known element id exactly once and no stray ids. It should load only its one external script and carry no inline handlers. Its four top-level views and two sidebar tabs should stay in a fixed order, and a full demo connection should leave no inline style behind.

The page tests in PageTest already cover behaviour: signing in, refusing a saved session, connecting. Nothing checks the markup contract itself. The script looks elements up by id, so an id that appears twice or drops out breaks things quietly. Inline handlers, inline scripts or inline style attributes also cut against keeping behaviour in the script and looks in the stylesheet. I want one test that pins all of this down.

I'm writing the expected ids out as a literal list and asserting it has 43 entries. That way the list can't drift silently. Inside the page I walk every element once and count, for each listed id, how many elements carry it, and every count must be 1. Then I check that the total number of elements with any id is also 43, which catches stray ids that aren't in the list. I could have used getElementById per id, but that returns only the first match and hides duplicates, so a filter over all elements is the better choice. For handlers I check for any attribute whose name starts with "on" on any element. For scripts, none may lack a src, and the src list must be exactly app.js. I also fix the order of the direct section.view children of body: login, app, settings, account. The .sidetab elements get their data-tab value, text and class checked, so "locations" starts active and "recents" does not.

The inline-style check can't only look at the freshly opened page. The script might set element.style during a connection or when views switch. So after sign_in_demo I click the fifth location in loc-list and toggle the connection. I wait until the banner title reads "Protected" and the toggle button is enabled again, then open settings and then the account view. After all that, no element may have a style attribute. This edge is easy to miss, because a transition or progress indicator might write style inline.

This test may well fail against the current page and script. If so, the markup or app.js has to change so that visual state goes through classes instead of style writes, and so ids and handlers match the contract. Those files still need a look.